Today the GPU STFT-family entry points (stft, its adjoints, and related calls such as mel_adjoint and contrast) only find out that an n_fft is too long for the device's FFT deep inside planning. By then they have already converted the window and staged or copied the input arrays, which is wasted work. A centred, empty signal at n_fft 1 is also refused with a message about center=False, which disagrees with the CPU backend. Such calls should be refused up front with the usual "FFT too long" error, and every refusal's wording should match the CPU path.

At the moment each STFT-family entry checks hop and n_fft through check_stft_geometry. It then reads the window through checked_window and borrows or stages the input (staged_array in stft_np, dl_borrow in the resident entries). Only after that does it count frames with stft_frames_checked and build a plan. An n_fft whose frame transform the device cannot run therefore costs a window conversion, window tables and possibly a whole host-side copy of the signal before the kFftTooLong error comes out. In stft_np the output-mode parse and check_db_eps also sit after the array is staged, so a bad output string or eps pays for the copy too.

I want one cheap predicate that answers "would the frames' transform refuse this n_fft on this device", and I want it called right after the geometry check in every entry. The transform the STFT runs is not always an n_fft-point complex FFT. The staged route transforms n_fft/2 points for an even n_fft and n_fft points for an odd one, so frame_fft_refuses asks fft_refuses about exactly that length against tg_limit(). A thin check_frame_fft wrapper throws runtime_error(kFftTooLong). I could instead reorder the existing code so planning happens before the window is read, but planning needs the window and the frame count. A separate early test is simpler and keeps the plan code untouched.

Order matters. frame_fft_refuses guards n_fft > 0, but the n_fft-positive text must still come from check_stft_geometry first, because those messages and their order follow _cpu. So check_frame_fft goes after check_stft_geometry and before checked_window in stft_np, stft_resident, stft_adjoint_resident, stft_adjoint_mode_resident, mel_adjoint_resident and contrast_np. I am also splitting the n_fft test out as check_n_fft, probably for callers that have no hop to validate. In stft_np I'm moving output_mode and check_db_eps ahead of staging for the same reason as the FFT check.

The second problem is in stft_frames_checked. It takes pad, so it cannot tell a centred call from an uncentred one once pad is 0. At n_fft 1, n_fft / 2 is 0, and a centred empty signal falls through to "shorter than n_fft with center=False", which is false. Passing center instead of pad lets the function derive pad itself and raise cpu::no_centred_frame for the centred case, as _cpu does. Every caller has to switch to passing center: OutPlan, the stft entries, the adjoints, mel, mel_adjoint and the contrast entries. Several of them still compute pad locally for their own later use, and that stays.

Related: route_explain's "refused" field should report the below-one refusals the entries raise themselves, and the header comments need updating for the new signature and helpers. I should check that no other caller of stft_frames_checked still passes a pad integer, since an int argument would quietly convert to bool.

Tests should pin down several things. An n_fft past the device's frame transform raises kFftTooLong from each STFT-family entry, even with a window that would otherwise be rejected, proving the check comes first. n_fft 0 still gives the n_fft-positive text, and hop 0 still gives the hop text ahead of it. A centred empty input at n_fft 1 gives the _cpu centred-frame message. An uncentred short input keeps the center=False text. An invalid output string in stft_np is refused whatever the input's shape.